When an album is checked for outside edits, two failures go unreported. A reference copy that was deleted is one. A working copy that cannot be made again from a changed reference copy is the other, whether the cause is a full disk, a file that cannot be replaced, or lack of memory. The page keeps showing the old copy or a grey box, and only the export reveals the problem. The user should be told each of these once, with the system's reason for the failed copy.

Today OutsideEditsFound carries two lists: the working copies another program replaced, and the reference copies that cannot be read. MarkUnreadableTold keeps an unreadable one from being reported again until its stamp changes. A reference copy with no file behind it is passed over without a word. When a remake ends in kNotWritten, the code simply breaks and reports nothing, so nobody learns why the picture did not update.

I am adding two more lists. Missing copies reuse UnreadableReference, since they need the same thumb, name, paths and stamps. Unmade copies get a new UnmadeWorkingCopy that holds the working path, the reference stamp it was to be made from, and the system's error code. The remake captures GetLastError on kNotWritten and records ERROR_NOT_ENOUGH_MEMORY when it throws. Both lists are reported once, following the pattern of the unreadable list. CMImg gets a toldMissing flag, cleared once the reference copy exists again, and only a path of kind kPathMissing is reported. It also gets a toldUnmade stamp, reset on a successful write so that a later failure is reported again. MarkMissingTold and MarkUnmadeTold set these. Whatever shows the messages probably needs a look, to tell the user and then call the markers. Tests should check that each case is reported once, and again after the reference copy changes or comes back.